An autosized TiLabel should end up with the size its final caption, font and margins give. That should hold whether its properties come from a property file or from a theme's scheme, even if a later line sets a size. Today, when code changes a label inside a BeginUpdate/EndUpdate bracket, the label keeps its old size until the bracket closes, so code inside it reads a stale width and height. An update bracket should hold back only the repaint, not the size.

Right now DoAutoSize treats any active update bracket as the signal to defer. It sets AutoSizePending and returns, and the EndUpdate override measures once, under a FlushingAutoSize scope, inside a try/catch so a failed load cannot throw past the bracket. That ties the batching to the wrong thing. What I want to batch is reading many property lines, not every update bracket. Code that brackets a few changes and then reads the label's size gets the old one. A theme probably does not go through the same bracket as a file load, so its lines may be measured one by one, and a later size line could stick.

So I key the deferral to GetReadingProperties() instead and measure once in a Loaded() override. That should cover files and themes alike and leave update brackets alone. EndUpdate, AutoSizePending, FlushingAutoSize and the flag_scope include then go. I still need to check that Loaded runs after both a file and a scheme, and what happens when a load fails partway. Tests should cover a file and a theme that set a caption and then a size, which must end autosized. They should also cover a change inside an update bracket, whose new size must be readable before EndUpdate.